The row window's live force-curve chart has three problems. It shows at most a fixed number of past strokes, whatever data range the user sets, so a large range is silently cut. When the chart is first created, its curves ignore the training's pen style and width until the training is refreshed. And during a session, the reference curves of the other open trainings never update, nor do the other windows showing trainings, until the session is rebuilt. The chart should honour the whole data range, look right from the start, and keep everything current stroke by stroke.

Right now `CreateLeftChart` adds the "Old" and "New" line series and sets only their colours from `FOldColor` and `FNewColor`. The training's pen style and pen width, and the per-point colours, are applied only in `RefreshTraining`, in its own loop over the first two series. So a freshly created chart draws plain lines until something calls `RefreshTraining`. I want one routine that sets the live curves' look: colour, pen style, pen width (at least 1) and the point colours. `CreateLeftChart` will call it once the chart is stored in `FLeftChart`, and `RefreshTraining` will call it in place of its loop. That routine has to cope with there being no training. In that case it sets only the colours and leaves the pen alone. The old loop guarded against fewer than two series. I can drop that guard because the first two series always exist: they are added at creation, and the model is only ever resized down to two.

The reference curves come from `SetupLeftChart`. It truncates the model to the two live series and then, if `LeftReference` is set and the main window exists, adds a force-curve series for every other training it can reach through `TrainingPtr`. It skips the row window's own training by `Id`. `RecoveryStarted` says outright that the reference curves stay as they are, so a training opened, closed or browsed mid-session never shows up on the live chart. I'll move the truncate-and-rebuild step into its own function and call it from both `SetupLeftChart` and `RecoveryStarted`. The recovery is the natural moment to do it: the drive just finished stays in view, the old series is cleared anyway, and rebuilding there adds nothing to the drive itself. Since the series list changes, a queued `replot` is not enough there, and I'll use `Refresh` like `SetupLeftChart` does.

In the same place, the other windows that show trainings should take in the stroke just rowed. `RecoveryStarted` will tell the main window through `TrainingsChanged(true)`. This is outside the `FLeftChart` check, so it happens even when no left chart exists. Whole-training changes such as a reset, an interval or the end of a session belong in the session's `RefreshTraining` callback, which also needs to ask the main window to refresh its views.

`LiveStrokeLimit` currently clamps `RollingCount` between 1 and `kRowLiveStrokesMax`. That cap is the reason a large data range is cut short. The limit should be only a floor of 1, so the range means what the user typed. A comment should say that the limit is the number of strokes before the last one that the live chart keeps. The cost is that a very large range with a long training draws many points. That pushes the chart widget to draw dense lines faithfully, keeping each pixel column's extremes and any dash pattern. I'll check that separately against the chart widget.

For tests, I need a training of several hundred strokes, with the right chart laid out to show the live range against the stroke index. The number of points should be one more than the range when the range fits within the training. A huge range such as 65535 should give every stroke from the second on, and a small range like 5 should give 6 points. A test of the chart widget should confirm that a dense line keeps a lone spike and a lone dip in its pixel column, and that a dashed pen keeps roughly its ink-to-gap ratio.

I also need to check that calling `TrainingsChanged` on every recovery is cheap enough for the windows that respond to it.